The stick readout is built by hand on each page that shows one: an area picture, a centre dot, a live dot and a line between them, plus the mapping from stick bytes to pixels and the "close to centre means at rest" rule. This is duplicated and drifts between pages, and out-of-range samples push the dot outside its area. Language-change handling is also repeated per page. I want one shared stick display with clamped placement and configurable at-rest behaviour, one shared way to react to a language switch, and tests that pin both down.

Today AnchorPage assembles each stick itself. It makes a 180×180 styled widget carrying the area picture, two SonCtrl::stickDot markers and a LineWidget. It places the live dot with x * 147 / 256 + 14 and y * 147 / 256 + 15, and hides the whole area when the distance from (128, 128) is below kDeadDistance, which is 20. Nothing clamps the input, so a value of 300 puts the dot well past the picture's edge. Other pages that show a stick, such as feelui, probably repeat some of this. That is the need: one widget that owns the picture, the markers, the line, the mapping and the rest rule.

I am moving all of this into a StickView. It takes a layout: a fixed compact one for AnchorPage's 147 px of travel from (14, 15), and a full-width one built from a size, where the raw 0..255 range covers the whole view. A static markerPosition(layout, x, y) does the mapping so it can be checked without a widget. Each axis is clamped on its own, so a negative x and a y of 256 give (14, 161). I considered keeping the per-page code and only factoring out the mapping, but the line and dot setup is the fragile part. The old code even carried a comment about markers staying hidden after being moved under the line. Keeping the mapping inside the widget keeps placement and drawing together.

Pages differ in what "at rest" should hide. AnchorPage hides the whole view. Another page probably wants the frame kept and only the picture dropped, and some want nothing hidden. So the rest rule becomes a setting with HidePicture and HideView, plus a default that shows everything. pictureShown() reports the picture's state, which the streamer tests now read instead of reaching into rockerWid. The rest test is distance >= 20 to be shown, as before, so (148, 128) is exactly at the boundary and counts as moved.

The language side is a small helper, translateOnLanguageChange(widget, callback). It lets a page run its translateUI on QEvent::LanguageChange without writing a changeEvent. The rule that matters is that the callback fires only for LanguageChange sent to that widget. A FontChange must not trigger it, and a child's own LanguageChange must not reach the parent's callback. Otherwise every child would retranslate the whole page again.

Around this, AnchorPage drops its Stick struct, cmath and the dead-distance constant. liveDot and centreDot forward to the view's markers, refreshRockerStatus becomes a single setPosition, and the streamer tests switch to pointer access and pictureShown(). Their expected positions, such as (160, 88), must still hold.

The widget tests should cover the mapping as data rows. For compact they need both ends, the centre (87, 88), clamping above a byte and below zero, mixed axes, a point near the centre that rests, and the one at the rest distance that does not. For full width at 313×312 they need zero, centre, top and clamping. Each row also checks that the live widget agrees with markerPosition, that the line spans the view's rect, and that the marker stays inside it. A sequence of samples should run through all three rest settings at once. The language test sends a FontChange, a LanguageChange and a child's LanguageChange, and counts the callback runs.